Too many bands get measured again after trimming their extremes, and each one costs a turned view, which makes the pass slower than it needs to be. Only bands elongated enough to plausibly be a symbol joined to clutter should be re-measured, so the cost stays bounded without losing real symbols.

Today kMinTrimmedElongation is 2.5. Any band whose elongation at its extremes is below that is skipped, and everything above it gets re-measured with its width trimmed by kWidthTrim. The comment justifies 2.5 by how much width the joined clutter took, a third or less. That argues from width, not from how elongated the symbol bands actually look. Re-measuring isn't free, because each band taken costs a turned view. So bands between 2.5 and the real population of joined symbols add cost without any benefit.

The symbols' bands seen joined to clutter were 3.7 : 1 and more. That means a cutoff of 3.0 still leaves margin under the lowest case while dropping the cheap-to-reject middle. I'd rather adjust this one threshold than rework kWidthTrim or kMaxEdgeImbalance, since the issue is only which bands enter the costly step. I'll also rewrite the comment so it states the real reason for the number.

A test should check two things. A joined symbol band near 3.7 : 1 is still re-measured. A band around 2.7 is no longer taken.